When the advanced editor leaves its notice popup open and the editor is opened again, the new modal run disables every other visible form, the notice included. Clicking the notice's OK or close button with the mouse then does nothing, and the popup stays stuck on top of the editor. A notice like this should keep working while a modal form runs. Every other shown form should still be blocked for the length of the run and re-enabled once it ends.

Right now the real modal loop walks the top-level windows through CollectEnabled. It gathers every visible, enabled window, disables them all for the run and presumably re-enables them at the end. The notice form is borderless and stays on top, so it remains visible, but it is caught by the same sweep. Its speed buttons get no mouse input, because the system skips disabled windows. I could leave the notice out by class name or by its stay-on-top style. A per-form property is cleaner, though: the Form owns the decision, and other floating forms can opt in later. So CollectEnabled looks up the Control behind each HWND, casts it to Form, and skips any form that is usable in modal runs. Windows that are not Forms behave as before. TFrmMsg sets the property in its constructor.

The form test should show a normal form, a usable one and a modal one. From a timer inside the run it checks that the normal form is disabled while the usable one stays enabled, and afterwards that both are enabled. The editor test should click each notice button with real mouse input during the next modal use and confirm the notice hides.